Some kelvo-admin messages still come out partly in English under a translated locale. When `kelvo-admin config` refuses an argument or an unknown key, it names the section, key or value and builds phrases like "key K in [S]" or "section [S]" from pieces that never reach the translation catalog. The demo site's summary also reports counts as "N customers", "N products", "N trucks" and "N weighings" without translation. Every user-facing phrase should be translatable as a whole sentence with its own word order, so translated output reads as one language. In the C locale the English text should stay exactly as it is now.

In `runConfig` the section, key and value arguments go to `argumentInCp874` under the literal names "section", "key" and "value". That helper probably puts the name into its complaint when an argument cannot be converted to code page 874, but I still need to check. Either way, those words never pass through `tr`. The refusal for an unknown key is worse. Its outer sentence is translated, but the %s it fills is glued together with `+`, as "key " + key + " in [" + section + "]" or "section [" + section + "]". A translator sees only "the program reads no %s" and cannot translate the inner phrase or reorder it.

I could split the refusal into two complete messages, one for an unknown key and one for an unknown section. I would rather keep the one outer sentence and make each inner fragment its own format string, `tr("key %s in [%s]")` and `tr("section [%s]")`, filled with `textf`. This keeps the catalog small and still gives translators both placeholders and their order. The fragments keep using the raw `o.positional()` strings, as they do today, not the converted CP874 ones, so the user sees what they typed. Passing `.c_str()` of a temporary from `textf` into `fprintf` is fine, because the temporary lives until the end of the full expression, as the concatenated string did before. For the argument names I wrap the literals in `tr`. I need to confirm that `argumentInCp874` accepts whatever `tr` returns.

The demo summary has the same problem. For customers, products and trucks I use `textf(tr("%zu customers"))` and its siblings, since `std::size` and `.size()` return `size_t`. For weighings, `total`'s type is not obviously `size_t`. I format it with `std::to_string` into a `%s` rather than risk a mismatched specifier. The long OPER1 line only gets rewrapped.

While I am in these files, I will reindent the continuation lines of multi-line literals inside `tr(...)` and `N_(...)` so they line up under the opening quote. That affects the config, workstation, audit and token help strings. It changes no bytes of the strings, because adjacent literals concatenate the same way. It just stops the formatter from fighting the wrapping.

The new strings have to reach the catalog, so I should check that the extraction keywords cover `tr` and `N_` in these files and regenerate the template. Tests should pin down that output in the untranslated locale is byte-for-byte unchanged. That means "the program reads no key K in [S]; nothing was written …" for a known section, "… no section [S] …" for an unknown one, and summary lines such as "N customers" and "N weighings". If the test setup allows it, a test should also check that a dummy translation of "key %s in [%s]" with swapped placeholders produces the reordered phrase.